The program has no way to tell which way a picture is meant to be viewed from its EXIF data. It can reset the Orientation tag when it turns a picture, but other code cannot ask what orientation a picture currently carries. That is needed to show or handle pictures the way viewers display them. The answer should be a plain value from 1 to 8. It should fall back to "normal" whenever the picture has no EXIF block or the block cannot be read.

Today UpdateExifForRotation finds the EXIF segment with exifSegment. It computes the TIFF data start as place->start + 4 + ExifHeader.size(), builds a TTiff from the bytes up to place->end, and then sets the orientation to normal. Nothing in the file lets a caller read the Orientation tag without rewriting the picture. A reader needs exactly the same segment-to-TIFF step, so I am pulling that arithmetic into a small helper, tiffOf(picture, place). The rotation path will call it instead of doing the offset math inline, and its behaviour there stays the same.

The new ExifOrientation looks up OrientationTag in the first directory using tiff.find and reads it with tiff.number. I keep the contract the header comment promises: any result from 1 to 8 as stored, otherwise OrientationNormal. It returns normal when there is no EXIF segment, when the tag is missing, and when the stored value is outside 1 to 8. Any ELumvikError thrown while parsing is also caught and mapped to normal, because a viewer-style query should never fail just because the metadata is broken. I deliberately do not use the problem callback here. Reporting belongs to the rotation path, and here silent fallback is the wanted behaviour.

Tests should cover these cases. A picture with no EXIF block gives 1. An EXIF block without an Orientation tag gives 1. Each valid value, such as 6 and 8, comes back unchanged in both byte orders, motorola and Intel. An out-of-range value like 0 or 9 gives 1. A truncated or corrupt TIFF gives 1 and does not throw. The existing rotation tests should still pass after the refactor.